Design-time vocabulary lists, such as the comparison and parenthesis items, are only known in the source language and the current UI language. Stored conditions or typed text written while another shipped language was active are then not recognised. I want each list available as every language the component ships shows it, with the source language first and positions kept, so text in any of those languages can be matched back to its item.

The vocabulary code today hands out design-time lists such as leftParenItems, compareItems and rightParenItems, plus the SQL words behind them by index. Translation goes through the shared resource loader, which the dialog keeps set to the current language. That means only one translated form of each item can be checked against. I don't want to switch that shared loader from language to language, because the dialog would then show the wrong language. So inShippedLanguages creates its own ResourceLoaderComponent for each language, sets the NxINDUSTRY base name and the language, and runs every design item through LoadString2. That keeps each translated list in the same order as the design list, so an index still picks out the same SQL word.

I take the set of shipped languages from the translations built into the library, the NxINDUSTRY_*.qm entries under the :/i18n resource directory, sorted by name. The language id is the part between the underscore and ".qm". If a language's loader throws, that language is skipped, so unreadable text simply matches nothing and the whole call still succeeds. Callers that match text still need to be changed to use this. A test should check that the first list is the design list, that every returned list has the design list's length, and that an item at a given position maps to the same index in each language.